The platform header for directory work is an empty shell today: it declares nothing, so the portable file and directory code has no way to list, create, remove, move or copy anything on the file system. The upper layer needs one set of directory operations that behaves the same on Windows and POSIX, with agreed path form, return codes and entry details. This matters most for removing directory trees, which must handle links and read-only entries predictably. Without that, the path and directory operations and the log-directory handling built on them cannot work.

The dir header pulls in os_cosglobal.h and declares nothing else, so there is no seam between the path and directory operations in os_cosfile_dir.cpp and the operating system. Those operations, the directory-search record the file service hands to callers, and the configuration start-up that prepares and purges log directories all need an agreed way to search, resolve, create and remove. My plan is to put that contract in this header and write one implementation for Windows and one for POSIX behind it.

The first decision is the path form. The upper layer works with '\' separators, so I state that paths cross the seam in that form and that each side converts to its own native form, probably through OsPlatToNativePath, which I still need to check. Return codes follow the layer's small vocabulary. Single operations return 0 or 1. A search returns 257 when there is nothing, or nothing more. The current-directory query returns 2 when the buffer is too small. Full-path resolution returns the length it needs, terminator included, so the caller can size a buffer instead of guessing. The entry struct carries only the low 32 bits of the size, which matches the 32-bit sizes of COsFile. It also carries flags for directory, system, read-only and link. On POSIX the system flag is never set, and read-only means no write bit for anyone. I add a lead-byte test so that callers parsing patterns do not treat the second byte of a double-byte character as a separator or a wildcard.

Links are the delicate part. A link to a directory reports as a directory, but it also carries its own link flag. That lets tree removal delete the link itself rather than walk into it. The tree removal works depth first and clears read-only entries along the way. It opens the top directory without following a link. It stops at the first failure and returns 1, and an entry with the system attribute counts as a failure. Move and copy fail when the target exists rather than overwrite it. Temporary names use at most three characters of the prefix. When the unique value is 0 the empty file is actually created; otherwise the name is only formed.

Tests should pin these points down. A pattern without wildcards must yield the named entry itself. An empty search must give 257. A small buffer must give 2 for the current directory and the needed size for full-path resolution. Move and copy onto an existing target must fail. Tree removal must leave the contents of a linked directory's target intact, must remove read-only entries, and must stop at a system entry. Both platform implementations and their callers still have to be written.